The wall chart prints its month on a portrait page, so the wide grid of days is squeezed or cut off. A printed or PDF wall chart should come out on a landscape page, wider than tall, so a whole month fits and reads properly.

Right now the printing job's State creates its QPrinter, either a PDF writer for a path or a real printer, and begins the painter on it without ever setting a page orientation. Every page therefore gets the printer's default layout, which is usually portrait. The wall chart lays out a month of columns, so it needs the wide side. I'll give Job a way to ask for landscape, stored in State as a plain flag that defaults to false. Start-up then applies QPageLayout::Landscape before painter.begin, because the orientation has to be set before painting starts. This means the caller has to set it before the first addPage, and the header comment should say so. I'm keeping it a simple bool rather than exposing the whole QPageLayout, since nothing needs more yet. Every other job keeps its current behaviour.

WallChart::printClicked turns landscape on. The test should run pdfinfo on the exported "Wall Chart May 2024.pdf" and check that the page width is greater than the height.